Log messages throughout setup are built by chaining string concatenations. This allocates temporaries even when no log sink is attached, and the long `+` chains are hard to read and wrap. I want the log calls to state their pieces plainly and to do no joining work when nothing is recorded.

Today every `setup.log.Write` call builds a finished `std::string` before the call. It chains `+` through pieces like `SettingsKeyPath(setup.st)`, `Describe(opened)` and `std::to_string(st.UserLcid)`. `RunLog::Write` only checks `sink_` after that work is done, so a run with no log still pays for every concatenation. I'll give `RunLog` a second `Write` overload that takes an `initializer_list<std::string_view>`. It returns early when `sink_` is null, and otherwise joins the parts and forwards to the existing string overload, which keeps the `OneLine` handling in one place. Then I'll rewrite the call sites in this file, such as the locale line and the failed-settings-key line, plus the ones elsewhere, as braced lists.

The temporaries returned by `Describe` and `to_string` live until the end of the full expression, so the views into them stay valid. The conditional `st.RussianUi ? "Russian" : "English"` yields a `const char[8]` lvalue, since both literals have that same type, and it converts to a view without trouble. A brace list with exactly one string might pick the other overload, which is harmless. A test should check that the joined text matches what the old concatenation produced, and that writing without a sink records nothing.